The form's code, and the live-road tests with it, reach straight into the form's owned capture engine and recording-file handler members. The tests also read its private display state directly: whether fields are shown, and the heat time of the image on show. The form cannot change how it holds these objects without touching every caller, and the tests depend on internals. The form should offer read access to the capture engine, the recording object and that display state. All code inside the form and in the tests should go through that access, with recording, initiation, heat start and finish behaving exactly as now.

Today the recording part of Form_Kestrune works on two owned members directly. obj_ZK3_Handler is dereferenced with the arrow operator or bound as a reference through *obj_ZK3_Handler. obj_Capture_HDMI is tested for null and then dereferenced. In Engine_Created the capture member is passed to connect through .get(), so it is a smart pointer. The same pattern shows up in the camera, capture and fault code, and the live-road tests do it too. They read w->obj_Capture_HDMI and w->obj_ZK3_Handler, and also the raw members m_Show_Fields and m_Heat_Elapsed_AR. Any change to how the form owns these objects would spread into all of that.

The cause is not a bug but missing access. The form has no way of handing out the engine or the recording object, so everyone takes the member. I want three kinds of access. The capture engine comes back as a plain pointer that may be null, because several callers really do check it. Command_initiate_file_Click refuses to start without an engine or a measured fps, Handle_Start drops frames only if an engine exists, and Stop_all_cams and Handle_Capture_Start guard on it. The recording object comes back as a reference, since nearly every caller already assumes it exists. Alongside it goes a check for whether the recording object exists, for the two places that test it today: Initiated_File_Held and Command_finish_Click.

I prefer this over making the tests friends of the form or keeping the members public. Either choice would keep the coupling to the storage type, and the tests would still break when it changes. A pointer return for the engine also makes the connect call simpler, since it no longer needs .get().

Behaviour must not move. Where the code checked the handler for null, it must still call the existence check before taking the reference, keeping the short-circuit order. Where the code dereferenced without a check, as in Update_Dog_names, Write_Lines_Into_Header, Handle_Start and Do_Heat_Finish, a reference through the accessor is no weaker than before. In Command_initiate_file_Click and Handle_Start the local cls_VideoFile_handler& f now binds to the accessor's result. The accessor must therefore return a reference to the owned object, not a copy, or the header fields would be written into a temporary. The engine accessor is called many times in a row in Command_initiate_file_Click. It has to be a cheap lookup that returns the same object each time, which it should be if it just returns the held pointer.

Other places change with this. Every use in the live-control and capture files moves to the accessors, including Choose_Video_Source, Start_camera, Command_start_camera_Click, Show_Capture_Fault, Handle_Capture_End and Stop_all_cams. The tests move to the accessors as well, plus two more for the field-display flag and the heat time on show, replacing m_Show_Fields and m_Heat_Elapsed_AR. Frames_Dropped_Short takes the engine by reference, so that caller dereferences the returned pointer after the existing null check.

For testing, the existing live-road scenarios are the pin. With two captures, the camera should report 50 fps and many HDMI events through the engine accessor. A progressive 25 fps source should play back one image per frame, with heat times 40 ms apart read through the new heat-time access. Set times should land within 40 ms of the pattern's crossing ticks, stored on the recording object. If all of that holds unchanged, the refactor kept behaviour.